The window tests that need the server repeat the same setup in every file. Each one copies the program folder's template database and layouts by hand, types invoice numbers and presses Agregar in its own loop, checks for no messages with its own expression, and carries a long list of includes. In the export test the row checks are also loose: any row passes with either customer name, and the column check looks for the first ".00" on lines matched by a separate regex. I want the shared setup written once, and the export test to check each row's own name and its own total.

The export test fixture inserts seventy invoices in a C++ loop, one INSERT per invoice, then nulls the date of invoice 35 with a separate UPDATE. It then copies Auxiliar.MDB, guia.rpt and cobranza.rpt from PROGRAMA_DIR into the temporary folder, and types each number into txtFactura before calling cmdAgregar_Click, from 70 down to 1. The report tests, the printer test and the window test have the same copy loop and the same typing loop. The window test already has its own agrega(v, numero, serie) and fila helpers. I plan to move the shared pieces into the common test support. That gives copiaPrograma(carpeta), an agrega that probably defaults the series to "A", and a SIN_MENSAJES() check that keeps printing the platform's texts when something was said. The includes each file lists for Qt widgets, CarpetaTemporal, ControlReporte and the like can then drop out, assuming AyudaVentana.h now pulls them in. I still need to confirm that header covers QSet, QTest, QTimer and QFile, because this file keeps using all of them.

For the data, one INSERT … SELECT over seq_1_to_70 replaces the loop and the UPDATE. It uses IF(seq = 35, NULL, …) for the missing date, CONCAT with LPAD for the C001-style customer code, and IF(seq % 2, …) for the two names. This relies on the server having the sequence engine. That is probably the case for the private server, but I want to check it before relying on it. The quoting has to stay exact. The SQL literal doubles the apostrophe in L''ESPIGA, and the C++ string escapes the double quotes around EL GÜERO. Odd numbers keep getting PANADERÍA, as the old `n % 2 ?` branch did, and the totals stay at 1000 + n.

The real weakness is in TextoEnColumnas. For each invoice row it checks the total, then separately checks that the line contains either name. A row carrying the wrong customer would pass. The column check is a second pass over every line. It keeps those matching "^\\s+\\d+ A " and records indexOf(".00") + 3, which is the end of the first ".00" on the line. That may not be the total at all if another amount comes earlier. I want one pass. For each invoice row I build the expected total string with the Mexican Spanish locale plus ".00". I require the line to contain both that total and the name chosen by the invoice's parity. Then I record where that exact total ends. The set changes to qsizetype, which fits what indexOf returns.

The order check stays the same in meaning. Instead of storing the invoice number and comparing orden[i] with 70 - i, I store 70 minus the number and compare with i. Since the list was built from 70 down to 1, position i should hold invoice 70 - i either way. The assertion that there are exactly 70 rows and at most two distinct end columns stays.

The other files follow the same pattern. The report tests use a shared tablasDeTrabajo(*cnn, kBase) and temporalesEn(carpeta.path()) in sinRestos. The printer test folds its three QProcess helpers into one salidaDe. I keep those moves mechanical so their assertions don't change.

What the tests should pin down is unchanged: every invoice appears once in list order, with its own name and total. Invoice 35's date is blank and "0000-00-00" never appears. The form feeds number one fewer than the pages. The totals line up in one column, or at most two. In DesdeElBotonDeLaVista, the Ctrl+Shift+E export must still leave no messages.